The printed report has no page for the patient's diary, even when a report folder carries diary entries. Reports should print the diary after the blood pressure chart pages and before the measurement listing. Reports without a diary should stay as they are.

ReportComposer::Pages currently builds the clinical and statistics pages, then the blood pressure summary heading and the chart pages sized to the body height, then, when data_.dataReadings is present, the measurement pages split by MeasurementRowsPerPage. Nothing in that sequence looks at the diary, so its entries never reach print. On the file side, WriteReportFiles writes the diary only when data.diary is set, and ReadReportFiles fills data.diary through ReadReportDiary. That makes the diary optional, and the composer should treat it the same way, just as it already treats dataReadings.

I'll add one DiaryPage(*data_.diary, texts_) right after the charts, guarded by data_.diary. That way reports without a diary come out page for page as they do now. A single page leaves a long diary to DiaryPage itself, and I still need to check whether it clips or overflows. Tests should pin down the page count and order both with and without a diary, and check that the diary page comes before the first measurement page.